The grid writer tests check that a GRASS float map is produced, but nothing confirms that what gets written can be loaded again by our own GRASS map reader. A map that looks right but will not read back, or loses precision or header data on the way, would silently corrupt later runs. I want a round-trip test. It should write a masked map with varied values, read it back, and confirm that the header and cell values survive.

Today the GridWriters fixture only exercises the writers, for example ClosedFileReceivesNothing, which calls write_float_grass_map on a closed gFILE. No test pairs the writer with read_grass_map. So a mismatch between the header fields or value formatting the writer emits and what the reader parses would go unnoticed. I'll add a test that builds an irregular 3x4 mask with make_mask and writes a handful of values covering awkward cases: negatives, a large 1e6, a tiny 4e-7, many significant digits, and integers. It then reopens the file in "r" mode and reads it with MAPREAD_CELL_VALUES into a fresh array. This needs input/grass_map.h, and <cmath> also gets included.

Values are indexed by cell number starting at 1, so the test compares back[k] with values[k] for k from 1 to 8. It uses a 5e-7 absolute tolerance, because the float writer probably rounds to a fixed number of decimals and exact equality would be too strict. I'll check errptr.stop stays 0, the row and column counts come back as 3 and 4, and north and west match what was written. Those pin the header bounds without assuming how south and east are formatted. Masked-out cells should simply not disturb the cell-number mapping. Whether read_grass_map's parameter order matches my call still needs a look.